The log view's refresh delay is worked out with bare integer millisecond constants mixed with chrono arithmetic. This needs casts between int, long long and milliseconds that are hard to read and easy to get wrong. The delay should be expressed in typed durations throughout. The behaviour must stay the same: wait at least the batch time, and keep refreshes at least one frame apart.

Today HoldLogViewPainting truncates the time since the last refresh to whole milliseconds. It clamps that to kLogViewFrameMs with a min over long long, casts to int, subtracts it from the frame length, and takes the max with kLogViewBatchMs before starting logViewRefresh_. The clamp exists only so the int cast cannot overflow after a long idle. The units are implicit, and any edit to these constants or this formula risks mixing up milliseconds with raw counts. I'll make the two constants std::chrono::milliseconds and keep sinceRefresh as the raw steady_clock duration. The remaining frame time is zero once a full frame has passed. Otherwise it is the leftover rounded up with std::chrono::ceil, so a fractional remainder never shortens the wait below a frame. Because of the comparison, a very large sinceRefresh can no longer overflow, and no clamp is needed.

Rounding up the exact remainder gives the same whole-millisecond result as subtracting the truncated elapsed time, so the delays do not change. std::max now works on two milliseconds values. This depends on QTimer::start accepting a chrono duration and on C++17 for ceil, which probably both hold but need a check. A test should pin three cases. Right after a refresh the delay is about the full frame. At or beyond one frame it equals the batch time. It never falls below the batch time.